Saving results over an existing file loses things today. The replacement file keeps only the permission bits, so the old file's owner, group, ACLs and extended attributes are lost. It is also used where a rename cannot cleanly replace the file, or where the folder has no room for a second copy. Saving should keep what the file carries, or else write in place.

Right now the constructor always tries createBeside for an existing regular file. That function makes a temporary with mkostemp and only does fchmod with the old mode & 0777. Owner, group, ACLs and xattrs don't carry over. A rename also fails, or quietly changes ownership, for another user's file in a sticky folder or for a mounted file. And the copy needs room for both files at once, which the folder may not have. I'll put the header comment and the private declaration next to the logic. createBeside should give up and unlink the temporary when the attributes can't be taken on, so the constructor falls back to writing directly. That check goes through detail helpers in a separate file_replacement unit.

Checking space has to wait for writeRows, because only then do I know the size. It is the sum of the row bytes up to the last row written, plus two bytes per row for line endings. The last row is raised to at least 0 and then clamped to rowCount()-1, so it is -1 for an empty store. If that exceeds the room left, I drop the temporary and reopen the target directly. After the rename I also sync the folder. Tests should cover the in-place fallback when room is short, and an empty store giving size 0.